Both tools, Zavoduzad and Zavoduzad-range, can read an MP file from standard input when given "-" as the path, but their usage lines and help text never say so. Users cannot find the feature. The usage and help output should mention it.

Right now the usage line for Zavoduzad reads "Zavoduzad MPFile Start_Year Delimiter ...", and the range tool's usage ends with "MPFile Start_Year". The MPFile entry in TZavoduzadHelp::kText says only "path of the MP file". Nothing tells the reader that "-" means standard input. I am putting "(- for standard input)" right after MPFile in both usage lines. I am also extending the MPFile description to "path of the MP file; - reads the standard input". The usage line is now longer, so I am splitting the string literal across two lines. The printed text is still a single line ending in a newline.

The help-and-version tests compare output against exact strings in kUsage and kRangeUsage, so those constants have to match the new wording character for character. That includes the space left where the literal is split. Each test should pin the whole usage line. The range tool's help text probably lives in another file, and it still needs a look so that it matches kRangeUsage.